When the Russian preposition без becomes German "ohne", the translation keeps the definite article that the dictionary form carries. The result is "ohne die Milch" and "ohne das heiße Wasser". German wants "ohne Milch" and "ohne heißes Wasser". The article should stay only when the group says which thing is meant, as in "ohne die Hilfe der Freunde" or "ohne meine Hilfe".

Nouns and adjectives arrive with their dictionary article, such as "die Milch" or "das heiße". MeasuredGroupWithoutArticle already knows how to remove that article from the first word of a group and give the following adjectives the strong ending through StrongEndingAfter, using the noun's TargetCase. Nothing does the same after без, so the article is left in place. Instead of copying that loop, I pull it out into a shared helper and call it from both places. MeasuredGroupWithoutArticle keeps its behaviour.

The new pass finds a word whose Russian source is без and which is a preposition. It walks over the adjectives that follow to reach the noun. It drops the article only when SaysWhichOne does not find the group specific. A genitive attribute after the noun keeps "die Hilfe der Freunde". A possessive such as "seine Frau" has no definite article, so nothing changes there. The pass goes into BuildGermanSentence right after MeasuredGroupWithoutArticle. Tests should cover a bare noun, an adjective taking the strong ending, a plural, the genitive case, the possessive, and another preposition ("aus dem Haus") that stays unchanged.